Intel HEX files from some older tools end with filler after the final end record: Ctrl-Z, spaces, tabs, NUL bytes or blank lines. The loader rejects these files as malformed, even though every record in them is sound, so operators cannot load images that other tools accept. Such padding after a closing `:00000001FF` should be accepted and counted. Anything else after it must still be refused with the line number. Separately, the update run must record a SHA-256 of the image file's exact bytes, so the loader has to make every byte of the file available, including bytes after the point where parsing stopped.

`ReadHexStream` stops at the first malformed line. A type "1" record with count 0 deliberately does not end the load, so the reader keeps going past `:00000001FF`. A Ctrl-Z or NUL after it is then probably read as a line that does not start with a colon, and the file is reported as malformed. I don't want to change the rule that a count-0 end record does not stop reading; the header documents it. Instead, I narrow the exception. Filler is accepted only directly after such an end record: either right after its checksum on the same line, or at the start of a following line when the last record read was that end record. I need `count` and an `afterEnd` flag in the reader for this.

Once filler starts, the rest of the text must be newlines or filler. Newlines still advance `line`, with CR LF pairing kept. Filler bytes go into a new `trailingBytes` count in `THexResult`. Any other character, including a colon starting another record, is a malformed line (`NoColon`), because the file is no longer merely padded. If filler follows the end record before its checksum has summed to zero, the result is `BadChecksum`.

For the hash, opening the file a second time could hash something other than what was loaded. So `LoadImageFile` takes an optional callback, defaulted to empty so existing callers are unaffected. The file source passes each chunk to it as it reads. After parsing it drains the rest of the file, so the callback sees every byte even when reading stopped early. The source can hold the callback by reference, since it lives only inside `LoadImageFile`.

Tests should pin down the following cases:
- A file ending in `:00000001FF` followed by Ctrl-Z and blank lines is not malformed, with the right trailing count.
- Filler after a data record is still refused.
- A record after filler is refused, and so is filler after a bad-checksum end record.
- The bytes the callback receives match the file exactly, including for a file that is malformed partway through.